The TileAndBandBoundaries test computes the reference median twice for every layout, once for the out-of-place run and once for the in-place run. That makes an already long sweep of window, size and border cases slower for no gain. It should compute it once.

In TileAndBandBoundaries, each layout built from a case, a border and small offsets gets a random image. Then run_kernel and run_in_place are each compared to a fresh reference_of(image, l). The reference is a plain, probably slow median, and it depends only on image and l. Calling it twice per layout doubles the costliest part of the loop. This matters more now that the rank kernels' band height is a shared constant and the sweep has to keep crossing tile and band edges.

I'll keep one const want per layout and compare both runs against it. I won't hoist the reference further out, because the image is drawn fresh each time. The assertions, the describe(l) messages and the RNG draw order stay as they are, so the test still checks the same layouts and the same agreement between both paths.